The sample-script tests for delivery, purchase orders, sales orders and purchase returns each keep their own hand-written list of the sample SQL scripts to run before the script under test. These lists drift from the real data/sample directory and from each other as scripts get added. Each test should instead start from exactly the state the sample database is built in up to its own script, without lists that need upkeep.

Today this delivery test has its own runSample, which reads data/sample/<name> and runs it with execScript. Its runBase loops over a fixed list of twelve scripts ending at 08_salesorder.sql. The sibling tests copy the same helper with slightly different lists. For example, the purchase-return one runs 08_purchlist.sql and skips 07_purchscreen.sql. The sales-return test already does it differently: it lists the directory in name order and runs everything that sorts before its script. That model is the right one, because the sample database is built in name order. So I'm moving it into the shared test helpers as two functions. runSampleScript runs one file and throws if the file is missing, since an ASSERT in a helper only returns from that helper. runSampleScriptsBefore runs every *.sql that sorts strictly below the given name.

Here, runBase becomes runSampleScriptsBefore with "09_delivery.sql", and the sample run calls runSampleScript. The local runSample and the QFile include go away. One thing to watch is that the base now takes in every 08_* script, including the purchase order, list and return scripts. That can move generated numbers like journal nomors, and the sales-order and purchase-return tests need their expected GL numbers updated for that reason. The existing delivery comparison between the sample run and the save run should still pin the behaviour, but I need to check that its expected values still hold on the larger base.